The aim check window is supposed to hide the mouse pointer so that the drawn crosshair stands in for it. It relies on wx's stock blank cursor, which a Windows build would have to ship as an extra resource. The pointer should still be hidden without that dependency.

Right now CAimCheckWindow's constructor sets m_canvas's cursor to wxCursor(wxCURSOR_BLANK) just before going full screen. On Windows that stock cursor comes from wx's resource file, so the program would have to carry and link that resource to get it. If it is missing, the pointer probably isn't hidden and shows up on top of the crosshair. I'd rather build the blank cursor at runtime. A small wxImage (16×16) is created black, and black is then set as its mask colour, so every pixel is transparent. Constructing a wxCursor from that image gives an invisible pointer on every platform with no resource. This needs wx/image.h. I'll put it in a small helper next to MonitorOf with a comment saying why, so nobody "simplifies" it back to the stock id.

A test should open the aim check and check that the canvas has a valid cursor set. The aim check test fixtures are also changing how they locate the aim check button: they now use wxWindow::FindWindowById with the driver options page as parent, instead of calling FindWindow on that page.